Every switch from the code view to the Visual Editor should show the active document freshly loaded from the bytes the code view holds now, and every switch back should leave the visual page empty. Today the editor sometimes keeps the last page hidden and shows it again when the bytes look unchanged. That path brings hidden state, deferred reports and extra flags that make the switch hard to reason about, and it depends on subtle checks of folder and bytes. Each switch should carry over the document and its modified state the same way every time.

At present `TakeTextFromVisual` ends in one of two ways. When the code view took text from the page, it calls `visual.DropDocument()`. Otherwise it calls `visual.SetAside()`, which keeps the page alive but hidden and sends its reports to a separate snapshot. On the way back, `bringInActivePage` first tries `ShowSetAside(page, base)`. That works only if the page was set aside, was loaded from these very bytes with the same base, and the engine still runs. When any check fails, it falls back to `NewDocument` plus `SetVisualSource`. `EditorPageChanged` also calls `bringInActivePage` when the visual page is activated while `LetGoOfPage()` is true. On top of that, `NewDocument` has a shortcut that skips its work when the page was already dropped.

All of this depends on `m_loaded`, `m_dropped`, `m_aside`, `m_asideSnapshot` and `forgetShownPage` staying consistent. A report can be routed to the wrong snapshot, or a held big-page load can resume for a page that no longer matches. The gain is only skipping a reload when nothing changed. I am taking the simpler rule: always drop on the way to code, always load anew on the way back.

So `TakeTextFromVisual` always calls `DropDocument`. `enterFromCode` inlines the load: it calls `NewDocument` and works out the base folder, falling back to the temp file name when the record has none. It takes `DocumentIsModified(-1)` before calling `SetVisualSource`, returns false if `HasDocument()` fails (the failure is already reported), and then restores the modified flag. The extra branch in `EditorPageChanged` goes away. I still need to check that a document activated straight into the visual view gets its page loaded by the existing activation path. In the editor, `DropDocument` absorbs what `forgetShownPage` did: bump `m_loads`, carry the snapshot's seq forward so old reports no longer count, and run the empty load. `NewDocument` goes back to skipping only when no view exists. `applySnapshot` compares against `m_snapshot` alone. The `<utility>` include no longer serves `std::exchange`.

The test that expected the very same page to reappear goes away, along with its now-unused includes. The remaining tests should pin down two things. A round trip code→visual→code with no edit still asks nothing of the page. A return to visual shows the current bytes and the right modified state, including after edits in either view.